When the launcher starts, it makes sure a "preset" folder exists in the program folder, but it never does this for "mapper". A game's DOSBox settings can choose key-mapper files from "mapper", so that folder should be there too. If either folder already exists under any capitalisation, no second copy should be made.

Today LoadSettings creates the default export and games folders when they are missing. For the program folder itself, it calls FindEntryCaseInsensitive for "preset" only, and creates that folder only if no entry of that name exists in any spelling. The key-mapper files that DOSBox settings may pick need a "mapper" folder, which nothing creates. I will put "mapper" next to "preset" in a small loop so both names go through the same case-insensitive check. Writing a second hard-coded branch would risk the two drifting apart. I also need to update the header comment for LoadSettings so it names both folders and the case-insensitive check.

The test for the defaults written to a fresh file should now expect "mapper" as well. A new test should create "PRESET" and "Mapper" first, run LoadSettings, and then check that the program folder holds exactly Export, Games, Mapper and PRESET. That proves the case-insensitive lookup stops a duplicate "mapper" or "preset" from being made.